Several test files have source lines that run past the project's column limit. Examples are a lambda entry in the closing-paths table, EXPECT_EQ calls that stream a message, and long string concatenations. These lines should be wrapped to fit the limit so the tests read consistently and pass formatting checks. No test's behaviour may change.

In this file, two lines overflow. One is the "Exit button's command sent" entry in the cases table: its name and its lambda, which sends WM_COMMAND with IDCANCEL to the main window, sit on one line. The other is the EXPECT_EQ inside the loop over written destination files. It compares source and dest bytes and streams `<< name` on the same line. Both go past the width the other lines keep to. The neighbouring "click on the close box" entry already puts its name on one line and its lambda on the next, so I follow that style. I break the table entry after the name string. I move the streamed `<< name` onto a continuation line and leave the comparison itself untouched.

The other test files with overlong lines get the same treatment. That covers SendMessageTimeoutW calls, long command-line concatenations and ternaries passed to ReadFileBytes. Every edit is whitespace only: the tokens, the order of arguments and the messages stay exactly as they are. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report nothing.